Several sources run past the project's line-length limit. Examples are the prompter construction in the application's main function, long printf and EXPECT_EQ calls, and one-line function bodies. The code should be re-wrapped to the formatter's column limit, with no change in behaviour, so the automated formatting check passes and diffs stay readable.

In main, the GuiPrompter is built with the "HVT7300" caption and a lambda passed on the same line. The lambda captures context by reference and calls RunPasswordDialog with the parent, context.Texts() and the remembered value. That opening line is too wide. The fix is to let the lambda argument break onto its own line, aligned under the first argument, and to indent the lambda body to match. The capture, parameters and call stay exactly the same, and so does the order in which prompter, workspace, link and session are built. Only whitespace changes.

I could pull the lambda out into a named local first. That changes the structure, though, and I want the result to match what the formatter produces. Otherwise the check would flag the file again. The same re-wrapping applies to the other over-long files. There is no new behaviour to test. The existing tests should still pass, and the format check should come back clean.